The host application learns that the vendor lists hold unsaved moves too late, and long lists are sluggish. Only a few ways of moving a row report straight away. The others (keys, the popup, assistive technology) report only after the event has finished, and a move that just rewrites a row's marker may never be reported. Loading can report as well. The host should hear about each move exactly once, as soon as the move is complete and both lists are up to date, and never while loading. Checking for pending moves, painting the header and selecting rows on lists with thousands of rows should stay quick.

Today the host widget finds out about moves in two ways. It connects to the move buttons, to the lists' dblClick and to the remove-items menu action. It also starts a zero-interval single-shot timer whenever either list's model reports rowsInserted, rowsRemoved or modelReset. So a move by keyboard, popup or assistive technology is reported a turn of the event loop later. A change that only rewrites a row's marker text, with no insert or remove, probably never starts the timer. Loading also goes through the model signals. Every check then runs holdsMove, which walks every position through item(position).subItem(...) and calls markers::isPlain, and isPlain parses each marker with text::isNumeric.

The lists already know when a change is finished. announceUnlessBatched brings the model up to date outside a batch, and ~Batch does the same when the outermost batch ends. I want ListView to emit a rowsChanged signal from those points. The add, remove and rowTextChanged paths set a flag through noteRowsChanged. tellRowsChanged emits only if the flag is set, clearing it before it emits, which gives one signal per batch. clear() does not go through announceUnlessBatched, so it notes the change and tells directly when no batch is open. A move is a Batch over both lists, and a half-finished move must not be seen. So ~Batch first announces and lays out each list whose depth reaches zero, records which ones ended, and only after that loop emits for those lists. With nested batches, the inner destructor only decrements the depth and skips both steps. The host then replaces the button, menu and timer connections with one connection per list to rowsChanged, ignored while control.loading is set. I still need to check that the load path reports once when it finishes, as the new comment there promises.

A generic hook on the model's signals would not work here. Those signals fire per list and in the middle of a batch. Keeping the timer would still report late and would still miss text-only changes.

For speed, holdsMove should not build a ListItem per row. I'll add anyText(column, test) on ListView. It raises IndexOutOfBounds outside columns 0 to 2, as findContaining does, and it skips rows marked removed, because markRemoved leaves them in rows() until announced. isPlain gets a fast path: text::isWholeNumberText first, falling back to isNumeric, so ordinary six-digit markers are settled without parsing.

Two more costs show up on long selections. The header asks the view's selection model whether a whole column is selected every time it paints, and that walks every range. Giving the header its own empty QItemSelectionModel on mModel answers that at once, and header clicks only sort, so nothing is lost. The other cost is in handOverHighlight, which pushes the rows' highlight into the selection model. That comes back through selectionChanged into takeSelectionChange, which writes back to rows that already hold that state. A mutable mHandingOver flag, set with QScopedValueRollback inside the const function, lets selectionChanged skip takeSelectionChange while keeping the repaint and accessibility notices.

Tests should pin down several behaviours. A move between the two lists emits rowsChanged once per list, and only after both lists show their final rows. A change outside a batch emits before the call returns. Nested batches emit only at the outermost end. clear() emits outside a batch, and a batch that only changes highlight emits nothing. The host's pending-changes notice is not sent while loading. anyText ignores removed rows and rejects column 3. A hand-over of a large selection leaves every row's highlight as it was.